The keyboard and screen reader support of the panels still has gaps. On the selection panel, Tab zig-zags between the search frame, its neighbours and the entry lists instead of following the eye. Where two columns stand side by side, as on the history and shopping list panels, Tab jumps across rather than going down one column and then the other. Names a screen reader reads are sometimes not in the panel's language: the sub total label set after the panel is built, and the pictures. When a text box is reached by Tab, its text should be selected only after the reader has announced the focus. All of this should be fixed and covered by tests.

The tab order today comes from orderTabs. It sorts every control by its top edge, groups controls into rows when their tops lie within kRowTolerance of the row's first, and goes left to right within each row. That works for a flat form. It breaks as soon as a group box or a tab widget holds a block of controls next to other controls. The search box, its buttons and "Whole word" sit in one frame on the selection panel. A checkbox outside the frame that happens to share a row top gets put between them, so Tab jumps out of the frame and back in again. The same flat sorting explains why two unframed columns are read across rather than down.

To fix the frames I want them treated as units. A group box or a QTabWidget "reads as one". Each control is assigned to its outermost frame below the current level. A frame takes its single place in the rows through its own rectangle, and its controls follow one another at that place in their own reading order. The alternative the code suggests is to widen or narrow kRowTolerance, but no tolerance separates a frame from a neighbour whose top lines up with it. The result would also change from panel to panel. Recursing through frames keeps the row rule simple and makes the nesting itself explain the order. Columns without frames need their own rule, which still needs working out: when two stacks of controls stand side by side and one goes on below the other's row, Tab should finish one stack first. The history panel (txtNumber, txtHighest, txtNext, then cmdErase, cmdReturn) and the shopping list totals are the cases to check.

Among the screen reader names, the sub total's label is set after the panel is built, and the pictures (imaLargePicture, Image1) apparently get an English or empty name. I need to make sure the name is taken again whenever the text changes, or set in the panel's language when the panel is built. Then "Picture of the item" and "Bild des Artikels" follow the language.

Tab into a text box currently selects its text. The test needs to observe that selection happening only after focus has been announced. So the selection should be posted, not done during the focus-in. Then the reader hears the focus first and the selection change after it. Focus by the mouse must keep the caret where the click put it. Backtab and Tab reasons still select.

Enter and Escape handling through setEnterAndEscape probably goes away from this helper, since QKeyEvent is no longer needed there. I drop its test and the line in the header comment saying Enter and Escape press the main and cancel buttons. Escape on the start panel is then covered there as one of the ways out that ends the program. Whether other panels still rely on setEnterAndEscape needs a look before I remove it.

The tests should pin down several things. The screen reader names come in English and Deutsch for the three controls. On both selection tabs, the first controls in tab order are the tab bar, then the frame's controls, then the neighbours and the lists, with a shopping line present so the order commands appear. Each column appears as one unbroken run in the tab walk. Text is unselected right after the Tab focus and selected once posted events run. It stays unselected after focus by the mouse.